When the window opens, the system fonts are found and read on a worker thread while the window and its OpenGL context are made. The font atlas itself is still baked afterwards on the main thread, inside the style setup. That work costs about as much and holds back the first frame. The atlas should be built and its pixels prepared off the main thread as well, so the window starts drawing sooner. Later font growth must keep working.

Right now `create_window` spawns a task that only calls `font_loader::load_system_fonts`, joins it after `open_window`, and then `start_imgui` creates the context and calls `setup_style`. `setup_style` starts the glyph set and calls `build_fonts`, which takes the atlas from `ImGui::GetIO().Fonts`. Because it reaches the atlas through the current context, the baking can't leave the main thread. ImGui lets a context be created with an atlas it does not own, so the worker can build a standalone `ImFontAtlas`. I want it to call `GetTexDataAsRGBA32` there too, so the pixels are already rasterised before the context exists. The join then hands back the atlas, and `CreateContext` takes it. The atlas belongs to `Shell` and is its first member, so it is destroyed last and outlives the context that draws with it. Another option is to keep the atlas global. Owning it in `Shell` keeps its lifetime tied to the window instead.

In the style code, the atlas becomes a parameter and the glyph-set start moves out of `setup_style` into a public `build_fonts(ImFontAtlas&)`. The internal rebuild, now called `build_atlas`, takes the atlas explicitly. `extend_fonts` still passes the context's atlas, which is the shared one once the context is created with it. Tests that create a plain context must now call `build_fonts` on its atlas before `setup_style`. The font-growth test should rebuild through `build_fonts`, so that a character is absent until it has been seen and present after `extend_fonts`.